When the console window is started from the Linux desktop menu, it works in whatever folder the desktop hands it, often $HOME. Its files then land there. Started from the menu, it should work in a per-user folder that is created on first use. If that folder can't be made or entered, it should say so and fall back to the current folder. Windows should stay as it is.

Today main reads korvane.ini relative to the current folder and only then parses the window's arguments with ParseWindowCommandLine, which knows only --com1 and --com2. A menu entry therefore has no way to say "go to your own folder". I'll add a --menu option on non-Windows builds, and the menu entry will pass it. The change of folder has to happen before ReadPortSettings, so I need a check that runs before the full parse. I'll declare StartedFromMenu beside ParseWindowCommandLine in this header.

That check must read the arguments exactly as the parser does, so the two never disagree. It stops at "--". It skips the value of any option that takes one, so in "--com1 --menu" the --menu is a device name. "--menu=yes" doesn't count, and --help doesn't stop the scan. Real errors are left for the parser to report. On Windows the check always returns false. Tests should cover each of these cases and the new usage line.